On the Processes page, two actions fail or misbehave without telling the user. When the system refuses a priority change, the row keeps its old class and no message appears. When the user clicks End Process, the confirmation does not say which process is meant. If the 10-second refresh runs while that question is open, answering Yes does nothing at all. The wanted behaviour: a refused priority change gives a warning and the menus keep ticking the class the process really runs. The confirmation names the process and its PID. Yes ends the process the user chose, even after a refresh or another click. If that process has already ended, or its PID now belongs to a new process, the user is told it had already ended, and the new process is left alone.

At the moment `setCurrentPriority` calls `SetPriority` on the current record and stops there. The existing test `RefusedPriorityChangeLeavesTheRowAndShowsNothing` pins that silence: the row still reads "Normal" and no message is recorded. I will rename it and change it to expect one "Warning" box reading "Brenvik couldn't change the priority of selected process". It should also open the priority popup and check that only "&Normal" is ticked. That proves the record still holds the class the process really runs, so the menus stay truthful. To detect the refusal, I compare `Priority()` with the class that was asked for after `SetPriority` runs.

End Process is the harder part. `RzButton3Click` asks its question and then looks up `currentRecord()` again. The refresh replaces every record and row and leaves no row current, so the second lookup fails. The current test `EndProcessDoesNothingWhenARefreshRanDuringTheQuestion` pins that quiet return. The cause is that the code keeps the user's choice only as "whatever row is current". Re-reading the current row after the answer cannot work. After a refresh it finds nothing, and after a stray click it finds the wrong process. So I take the process's identity before asking: its PID and its start time. PID alone is not enough, because a PID can pass to a new process during the wait. The start time is what tells the two apart.

After Yes, the code ends the process by that identity instead of through a record pointer, which a refresh may have freed. Whatever ends the process has to report three outcomes: done, refused, or already ended. Refused keeps the existing "couldn't terminate" warning. Already ended warns "a (PID 10) had already ended", built from the name and PID taken before the question. I still need to check whether a terminate-by-identity call with that result already exists or has to be written. Once the process is gone, I remove its row by finding the shown record with the same PID and start time, if there is one. A new process reusing the PID does not match that pair, so its row and the process itself stay. I also check that the model still exists after the question, because closing the window may release it meanwhile.

The confirmation text becomes "Are you sure you want to terminate this process?" followed by a newline and "a (PID 10)". That gives the user one last look at the target, which matters now that the target no longer follows the current row. The test `EndProcessAsksAndWarnsWhenTheProcessCannotBeEnded` needs its expected text updated to match.

For the new test I want one table-driven case list. Each case sets up processes 10 and 20, refreshes, and makes 10 current. The message runner then does the following when the Confirm box appears: runs the case's change, refreshes, and moves the current row to 20 before answering Yes. The cases are nothing changed, a new process 5 appears, process 10 is erased, and PID 10 is reused by "/bin/new". The fake table probably needs a `reusePid` helper for the last case.

Every case must record exactly one terminate call, for PID 10, and row 20 must survive. With no warning expected, the test checks for one message ending in the process's name line and checks that row 10 is gone. With a warning expected, it checks for a second "Warning" message with the exact text. `expectListIndexesTrue` runs after each case. At the end, the reused-PID process must still be in the table as "/bin/new".